When a report's run record stops keeping events and later starts again, each section kept afterwards must show the parameter values as they stand when that section prints. Nothing gathered during the discarded stretch should leak into it. Gathering values while events are discarded is also wasted work on long runs.

The record already counts discarded events without keeping them, and the existing test pins that down. What is not pinned down is how a section's values behave across a switch between discarding and keeping. If the record caches or diffs values from one section to the next, and gathering is skipped while discarding, the cache can go stale. Then the first kept section could show the wrong values, or values from the skipped moment. I probably want two things. First, no value gathering at all while KeepEvents is false. Second, whatever state the record carries over must be rebuilt from the current parameters at the first kept section, not reused from before the pause.

The test needs to cover four cases. Values set during the discarded stretch that were never overwritten, like pY at "a", still appear. A value changed just before keeping resumes, like pX going to "2", shows its new form. Only kept sections are stored, so there are exactly two of them. A parameter cleared to an empty string disappears from the next section's values.

I also need to check how the record gathers values per section before changing it.